Trigger events reach VISA sessions out of order. When one card drives a TTL trigger line in response to another card's edge, a session can get VI_EVENT_TRIG for the answering edge before the event for the edge that caused it. The events are posted after the lines' lock is released, so concurrent pulses or asserts on the lines can interleave their posting. Events need to arrive in the order the edges were driven, because clients reason about cause and effect from the order they see them.

Today pulse_line and assert_line take lines_mutex. Under it they check or update the held state of the line and call edge, and pulse_line also works out the mainframe there. That function returns the devices the edge reached and hands the edge to their clocks. Then they drop the lock and call post_trigger_events with the reached list. The posting happens outside the lock on purpose, so that no card calls back into the lines while the lock is held. But that leaves a gap between the edge being recorded and its events being posted. A second edge, perhaps one a card drives in answer to the first, can take lines_mutex in that gap, record itself, and post before the first thread gets to post.

I don't want to simply post under lines_mutex, because that would break the rule that nothing calls back into the lines while it is held. Instead I'll add a second mutex, posting_mutex. I acquire it while still inside the lines_mutex scope, just before that scope ends, and keep it in a unique_lock declared outside the scope so it stays held through post_trigger_events. Because it is taken before lines_mutex is released, the order in which threads get posting_mutex matches the order in which they recorded edges, so posting follows edge order. The lock order is always lines then posting, and nothing takes lines_mutex while holding posting_mutex in these paths, so this shouldn't deadlock. Whether anything reached from post_trigger_events (session event handlers) can call pulse_line or assert_line synchronously still needs a look; if it can, that would self-deadlock on posting_mutex.

Edge cases: when reached is empty (the line is held, or the protocol is OFF) the posting lock is still taken briefly, which is harmless. The comment on post_trigger_events should say it runs under the posting lock. A test should have card B answer card A's edge from another thread, and check that a session subscribed to both sees A's event before B's, repeated many times.